The screenshot renderer does not draw the real bar. It rebuilds the bar from its own copy of the layout, with a fixed size, hand-placed boxes, the query drawn by hand in a hard-coded font, and "Google" as the default engine name. When the dialog's layout, fonts or edit-field behaviour change, the documentation pictures silently drift from what users see. Screenshots should come from the actual bar window, set up the way a user would set it up through its options menu, and keep the transparent corners that the window shape cuts away.

Today RenderBar never creates the dialog. It fills a paint state from constants (a 210 by 60 bar with engine, options, field and search boxes given as edges), copies colours from FindColorScheme, and calls PaintBar. DrawQuery then paints a white rectangle sized by EditWidthForView and writes the query in 11-pixel Tahoma. Finally it clears whatever lies outside BarWindowShape. This is a second implementation of the bar, and nothing makes it follow the first.

The plan is to build a CLumoraDlg and drive it through OnCommand with kFirstSchemeCommand, kFirstRoundingCommand and kFirstButtonViewCommand offset by the look's scheme, rounding and view. That is the same path the options menu uses, so the picture shows what those commands actually do. This only works if the Apply functions do something. ApplyRounding has to set the window mask from BarWindowShape, and ApplyButtonView has to resize m_query, so I am filling those in at the same time. The hover state, the engine name and the query go straight into m_hoverEngine, m_current.name and m_query. I need to check that RenderBar may reach those members, since they look like internals of the dialog. I set the cursor position to 0 so a long query shows its beginning, as an idle bar would, and not its end.

The image is sized from bar.size() times scale, with the device pixel ratio set, so any layout change in the dialog carries over into the picture. QWidget::render does not apply the mask when running offscreen: the shape is stored but not cut. So I keep the clear-composition pass and take the region from bar.mask() in place of recomputing it. If the mask is empty, which should happen for a rounding level the bar does not know since that keeps the whole window, I treat the full rect as the shape and clear nothing. I prefer this over calling BarWindowShape again, because it follows whatever the dialog actually chose.

The engine name in SBarLook becomes empty by default, meaning the dialog's own default engine, and is only applied when set. That way no engine name is hard-coded in the renderer. Constructing the real dialog has side effects: it reads and creates its data folder. The screenshot tool's main therefore has to point XDG_CONFIG_HOME at a QTemporaryDir before any bar exists, both so the user's stored settings don't leak into the pictures and so nothing gets written next to them. The header comment should say this for other callers. Fonts matter too. The tool already calls InstallFontSubstitutes, and the application should call it as well so the running bar and the screenshots resolve fonts the same way.

While in the dialog, ApplyRandomScheme is still a stub. I'll implement it with a generator seeded once, and have it never pick the scheme already in use. The apply functions should also tick the matching options-menu entries when the menu exists.

A test should check three things. First, the image dimensions equal the dialog size times the scale. Second, for each rounding level, pixels outside the mask are fully transparent while pixels inside are not, and an unknown level leaves the corners opaque. Third, the query text and the button view change the rendered field width the same way they do on screen. It should also run with a temporary config home and confirm the renderer starts from default settings.